A measurement session, once the measure window is closed, cannot be brought back. Its folder still holds the impulse files and the index, but the only way to get channels into the editor again is to measure them again. Worse, what the editor takes a measurement to have been made through is the settings at the moment the window opened, not what was actually playing when measuring began. I want to be able to open an earlier session's folder from the measure window and have its channels come back as if just measured. Their predictions should be made through the settings they were really measured through, even after the settings have since changed. A folder with no session should be refused with a message in the window.

Today the main window snapshots the database block into a local `played` before it builds the MeasureDialog. It hands that block to `settingsAtLoad` and to `impulses_.Take` for every channel the dialog reports. The dialog itself keeps `results_`, `folder_` and `lastStatus_`, but nothing about the settings. A session folder on disk has the impulse files and the measurement index the run writes, which is not enough to reconstruct what the box was playing. So reopening a session cannot give the editor a correct baseline, and even the live case uses a snapshot taken too early.

The cause is that the settings image lives only in memory in the caller. The fix is to keep it with the session. MeasureRun::Start writes the user's block into the folder with `measure::WriteSessionImage` before any channel is routed. If that write fails, it ends with `Ending::NotSaved` rather than measuring into a folder that can never be reopened correctly. The CLI measure command writes the same file, so sessions from either tool open alike. `ReadSessionImage` accepts only a file of exactly `EffectBlock::size()` bytes. It reads at most one byte more, so a longer file is caught rather than truncated.

In the dialog I add a `through_` member exposed as `MeasuredThrough()`. MeasureAgain sets it from `db_.Block()` when it starts a run. OpenSession sets it from the image in the folder. The main window then uses `dialog.MeasuredThrough()` in place of `played`, and `played` goes away. I could instead have kept `played` and only patched it on open. But that would leave the live case tied to when the dialog was built, and the dialog is the one place that knows which session its results belong to.

OpenSession reads the index, capped at 1 << 20 bytes, and the session image. If either is missing it says in the window that the folder holds no session this program can open, and returns false. Otherwise it clears results and result labels and walks the index channels. It parses labels of the form CH followed by a number and skips anything outside 1 to 6. It also skips any impulse that does not read cleanly or whose rate is not `audio::kRate`. For each channel it rebuilds a ChannelResult: the spectrum comes from `ImpulseFrequencyResponse` on the editor grid, and SNR, peak, arrival and drift come from the index. It fills the result label, shows the channel and emits `channelMeasured`, so the main window takes it exactly as it takes a fresh one. The status line names when the session was measured, how many channels came back and the timing. The Open button goes through `files_.OpenFiles` filtered to measurement.ini and opens no session while a measurement is running.

One edge: `folder_` and `through_` are replaced before any channel loads. A session whose index lists no readable channels therefore still replaces them, and the call returns false with a zero-channel status. I should also check that MeasureDialog's header and the channel-result construction compile with `through_` default-constructed before any run.

The GUI test should measure channels 1 and 3, then change a band on channel 3 and push it into the database. Clicking Open on a folder with no session must give the refusal status. Opening the real session must report 2 channels with the loopback timing and leave two results. It must also show `MeasuredThrough()` equal to the old settings and a filled result3 label, with no prompter messages. Back in the panel, the sum box for channel 3 must be enabled and channel 2's must not. The CLI test should read the image back after a measure and find it equal to the user's settings.